The real-time client resolves every pushed quote's instrument by scanning the whole name table. With many instruments and frequent pushes, that per-record cost adds latency. Lookups should be fast, yet match the scan exactly: case-insensitive, first match wins, and correct after names are rewritten or appended.

Today FindTarget lives in an anonymous namespace in the records source. It checks the market index and the store's quote arrays, then calls FindInstrumentByCode(code, marketIndex) for each pushed record. It then turns the record pointer into an index and bounds-checks it against instrumentCount. The free function has no state, so the code table is walked on every record. I will make FindTarget a member of TRealDataClnt, with Target declared in the class and defined in the records file, so it can use an InstrumentCodeIndex held by the client. StampReceived stays in the anonymous namespace. I keep the index-range check after the lookup.

An index cached once would go stale when names are rewritten in place or instruments are appended behind the others. So the index must answer as the scan does in those cases. Tests should cover several points. Every held code, in upper and lower case, gives the same pointer as FindInstrumentByCode. Unknown, empty and null codes, out-of-range markets and kNoMarket return null. Swapped or renamed codes are followed. An added instrument is found, and a later duplicate code still gives the first holder.